The station can write INTERMAGNET and IAGA-2002 files but not ImagCDF day files, second or minute. Observatories want ImagCDF output as well. Its choices and global attributes, such as institution, source, terms of use and standard level, should be set per station and kept in the station settings file.

Today TStationSettings holds the INTERMAGNET header and a TIagaSettings, plus the filter coefficients as typed and as values. The window copies these to and from the settings file and into a run. Nothing carries the ImagCDF choices, so a station has nowhere to keep them and a run has nothing to hand to the derived-file writers. I add a TImagCdfSettings member next to Iaga, the same way IAGA is carried, rather than folding the fields into TIagaSettings. The ImagCDF position and sensor still come from Iaga, so only the CDF-specific attributes live here.

Elsewhere, the load and save routines read and write an ImagCdf section, with the Source, PublicationLevel and StandardLevel defaults taken from the struct's initialisers. TRunSettings and TDerivedSettings gain the same member. The window keeps its own copy and the INTERMAGNET dialog edits it. A test should load a file that has no ImagCdf section and get the struct's defaults, and it should check that saving and then loading gives back every field.